Importing hits into the hit database re-prepares the same SQL for every hit and every name lookup. Each time, a fresh QSqlQuery is built and parsed. Large imports are slower than they should be. Repeated lookups and inserts should reuse their statements across calls on the same connection.

Right now nameId builds a new QSqlQuery on every cache miss and prepares the SELECT. It also prepares the INSERT into names when the name isn't found. insertHit prepares the large hits INSERT once per hit. All of this re-prepares identical SQL over and over. I'll keep one prepared statement per SQL text in a hash on the HitStore. A small prepared() accessor creates and prepares the query the first time it is asked for, then hands back a reference. This keeps the call sites nearly the same, so I don't need a separate member for each statement. I store shared_ptr values because a QSqlQuery that lived in the hash itself would move when the hash grows, and the returned reference would be left dangling. This also means the header needs <QSqlQuery> in place of the forward-declared class.

Reuse brings some edge cases. Bound values must be replaced by position with bindValue, because addBindValue would keep appending on a reused query. insertHit therefore binds all twelve positions from one list. The SELECT in nameId must be finished before the INSERT runs, on both branches, so it doesn't hold a read cursor open. close() has to clear the hash before the connection is removed, because the cached queries hold the database. A test should insert many hits that share names. It should check that the name ids stay stable and the rows are correct. It should also check that a close followed by an open works with fresh statements.